When a request's variables are put into a POST body that is sent as application/x-www-form-urlencoded, each value goes in raw. A message holding "&", "=", "%", blanks or line breaks can then split into extra fields or override existing ones, such as the id. Each value should arrive at the server as exactly the text the user typed, in a single field.

Today SubstituteVariables replaces each name, in file order, with the value exactly as it appears in the variables file. Text a replacement puts in is marked so it is not searched again. Updater::LoadVariables builds body_ from the body template this way. A value like "a&id=5" therefore becomes a new "id" field, and "%" or CR/LF are sent unescaped. The template's own separators are correct, so only the inserted values need escaping. Escaping the whole body afterwards would also break the template's "&" and "=".

I am adding an optional formEncode flag, default false, so existing callers and tests behave as before. Encoding happens at the point where a value is inserted, and the encoded text stays marked as a replacement. I am also exposing FormEncode, which leaves alphanumerics and "-._~*" as they are, turns a blank into "+", and writes every other byte as "%XX" in uppercase hex. Bytes are handled as unsigned char, so non-ASCII text is percent-encoded per byte, and isalnum needs <cctype>. The updater passes true. The HTTP and end-to-end tests need their expected bodies changed to the encoded forms. A unit test should check that "&", "=", "%", CR and LF in a value cannot add or change fields.